The audio test helpers have their own copies of whole-file writing and reading and of condition polling, and these duplicate the shared test-support library. Tests should use one common set of these helpers so the behaviour stays consistent everywhere and there is only one place to maintain.

Right now this audio test file builds its sixty-second Ogg fixtures in SixtySecondOgg and writes them with AudioTest::WriteFile. That helper opens an ofstream in binary/trunc mode and reports whether the write worked. The shared TestSupport library already declares WriteWholeFile and ReadWholeFile, and AudioTest also has its own WaitFor. I am moving these onto TestSupport so the audio helpers can drop WriteFile, WaitFor and the chrono, thread, fstream and sstream includes. RunChildTest and ReadRecording will read through ReadWholeFile. The whole-file functions go into a small WholeFiles header, and TestSupport.h includes it, so this file only needs that light header and not the full support header.

In this file the call keeps its arguments and the lambda as they are, and the generated bytes do not change. Only the destination of the call changes. As before, the return value is ignored here. Other callers need the same edit: the recording tests use ASSERT_TRUE on the write, the sound-object tests use EXPECT_TRUE and call TestSupport::WaitFor, and every AudioTest::WriteFile or WaitFor still in use probably needs a search. No new behaviour needs a test. The existing suites should still build and pass.